The multi-volume ACE tests in this file carry their own setup: a private temp folder, trailing-underscore members filled in SetUp, and an output directory that one test creates by hand before extracting. Most other API tests get the temp folder and output directory from a shared fixture. This copy makes the volume tests longer and different from their neighbours for no reason. The volume-set fixture should build on the common API test base so the tests read like the rest of the suite. What they check must not change: the volume split, the join on extraction, and the failure when the first volume is missing.

Right now `WrittenSet` derives straight from `::testing::Test`. It owns a `TempFolder temp_` and, in `SetUp`, fills `big_` with `RandomBytes(5, 30000)`, builds `entries_`, and writes the set with `WriteAceVolumes(temp_ / "set", 12000, entries_)`. The extraction test then makes `temp_ / "out"` itself with `fs::create_directory` before calling `Walk`. The shared API fixture probably already provides a temp folder and a ready output directory, so this fixture does the same work twice.

I'll make `WrittenSet` inherit from `ApiTest` and use its `temp` and `out`. Then the data can be const members with default initializers instead of `SetUp` assignments. `entries_` is only used to write the set, so I'll pass the list inline and drop the member. Declaration order matters here. `big` must be declared before `volumes`, because the volume list reads `big` and members are initialised in declaration order. The base class is built before any derived member, so `temp` exists when `WriteAceVolumes` runs. I still need to check that `ApiTest` makes `temp` usable with `/`, and that it creates `out` as a directory string before the body runs, since the manual `create_directory` goes away.

One thing changes with member initialisers: the writing now happens in the constructor, not in `SetUp`, so nothing there can use gtest fatal assertions. `WriteAceVolumes` returns a vector, so it probably doesn't rely on them. The `ASSERT_GE(volumes.size(), 3u)` checks stay in the test bodies, where they belong. The second test deletes `volumes[0]` from disk; that is fine with a const vector because only the file is removed.

The test expectations stay exactly as they are. Extracting from `volumes.back()` must start at the first volume and return four entries, each `ACE_SUCCESS`, then end with `ACE_END_ARCHIVE`. `d/big.txt` must read back equal to `big`, and `after.txt` must read "after the split". With the first volume deleted, a test walk must report `d/big.txt` first, with `ACE_BAD_DATA`. The 30000-byte payload split at 12000 should still give at least three volumes, which the existing assertion already guards.